Two dialog behaviours need fixing. First, the file dialogs remember the last folder used only while the program runs. After a restart, open and save dialogs start from nothing again. Second, questions before something that cannot be undone, such as deleting all files, use a plain OK/Cancel box. That box does not name the action, and it does not make Cancel the button that Enter presses.

Wanted:
- The last folder carries over between runs, kept with the program's other remembered settings.
- A destructive question shows the warning icon, a button named for the action, and Cancel as the default.
- Only pressing the named button counts as yes.

Today QtDialogService keeps the last folder in a member, folder_. RememberFolderOf sets it from the chosen file's absolute path, and AskSaveFileName and AskOpenFileName start from it. Because it is plain memory, it is lost when the program exits. The rest of the program is starting to keep choices and window places in a QSettings passed in through the application's services. So I move the folder there under one key, "dialogs/lastFolder", and read it through a small Folder() accessor. With no stored value it returns an empty string, so a first run behaves as before. This probably means the service now holds a settings_ reference, set in its constructor, and the header and the place that builds the service need a look.

For destructive questions I add ConfirmDestructive to DialogService. It takes the question text and the action's button label. Its default implementation falls back to Confirm, so scripted or other services keep working without change. The Qt version builds a Warning QMessageBox with no standard buttons. It adds the named button with DestructiveRole and adds Cancel as the default button. It returns true only when clickedButton() is that named button, so Escape, closing the window and Enter all count as no. I don't reuse Confirm with a different text, because OK neither names the action nor protects against a reflexive Enter.

Tests should pin down three things. Pressing Enter on the real Qt box returns false. Clicking the named button returns true. A folder chosen in one run is the start folder in the next, with settings kept in a temporary file rather than the user's own.